When a unit opens fire with one of the "fire road" weapons, it should first call out a short line that depends on the weapon's class: "psst" for a crossbow, "varmint" for the anschutz rifle, "bloop'em" for the mm1 launcher, and "shotgun party" for the spas shotgun. Plain guns such as the uzi fire without a word. Each class should call out exactly once, before its rounds, and the call should not change what the shot costs in time.

In UnitAct, a unit armed with an aimed-capable weapon fires its rounds and pays time for them. The test harness's cv.log collects lines such as "weapon dropped" and "dist:" output. The classes of the fire road need a callout that players can hear, keyed on the weapon class rather than on each individual item. I'll probably look the class up from the weapon code or from a class field on the weapon record, and emit the shout once, before the round loop, so a burst doesn't repeat it. Weapons outside those four classes should emit nothing. That is simpler than adding a special case in every branch that fires. The shout has to be cosmetic only. It must not touch ann.Time, and it must not add any other log output that could be confused with the shout.

The test runs all five codes through one table. Each case builds a weapon with Modes[ModeAimed] set to 1, arms the unit, and calls UnitAct(b.g, 400, 210). It checks that exactly one round is paid by asserting Time is 95. It then filters the log down to non-"weapon dropped", non-"dist:" lines and compares the result to the expected shout, or to an empty list for the uzi. An empty list for the uzi pins down the silent default, and a one-element list pins down the once-only rule. SCOPED_TRACE names the failing code.